Exceptions can escape the library's C entry points today. When connecting to the local or a remote engine, or while fetching the next event, a failed allocation, a thread that cannot be started, or any other C++ exception crosses the C boundary and ends the caller's process. Creating an event or state object behaves the same way. These calls should report failure through the existing error codes (out of memory, internal error), and the create calls should return a null handle. A failed connect should also say why on stderr, so that a host application survives low-resource conditions and the user learns what happened.

Right now the extern "C" functions call into C++ with nothing around them. KVE_EngineConnect returns whatever kdk::openLocalEngine returns, KVE_EngineRemoteConnect does the same with kdk::openNetworkEngine, and KVE_EngineGetNextEvent calls g_engine->nextEvent directly. KVE_KavoEngineEventCreate and KVE_KavoStateCreate use a plain new. If any of these throws, the exception leaves a function a C caller may be using. At best that calls std::terminate, and through real C frames the behaviour is worse. The likely throws are std::bad_alloc, and std::system_error when a worker thread cannot be created. Nothing in the engine should throw anything else, but I can't promise that.

I want one wrapper at the boundary rather than a try/catch copied into each function. A noexcept function template that takes the body as a lambda and returns int does it. It maps bad_alloc to KDK_ERR_NO_MEMORY and system_error to KDK_ERR_NO_MEMORY as well. A thread that can't be had is a resource shortage from the caller's point of view, and a separate code would add to the API without helping anyone. Anything else becomes KDK_ERR_INTERNAL. Catching deeper inside the engine would not be enough, because the C boundary is the one place every exception on the caller's thread passes through. For the two create functions, new (std::nothrow) is simpler than a wrapper: they return pointers, and a null handle already means "no object". The handle-taking functions check for a null handle and return KDK_ERR_INVALID_ARGUMENT, which GetNextEvent does, so a caller that misses the null still gets a clean error. Even so, the constructors of EventObject and kdk::KavoState must not throw themselves, since nothrow new only covers the allocation. I need to check that.

Script and network faults already explain themselves on stderr. The two new codes would not, so the connect functions will print a short line naming the cause, and the remote case will include host and port. Only NO_MEMORY and INTERNAL get a message, so nothing already logged is printed twice. GetNextEvent stays silent. It is polled in a loop, and a message per call would flood stderr. KVE_EngineDisconnect stays as it is, since it only tears down. One edge case needs a look: if openLocalEngine or openNetworkEngine assigns g_engine and then throws, g_engine could hold a half-built engine, and every later connect would report KDK_ERR_ALREADY_CONNECTED. I expect both assign only on success, but I'll confirm.

The same rule reaches beyond this file. Exceptions that start on internal threads never reach this wrapper at all. The resolver's getaddrinfo worker and the list of abandoned lookups can both hit bad_alloc on a thread, or drop a joinable std::thread, which terminates the process. Those spots need their own local handling.

A test should make openLocalEngine, openNetworkEngine and nextEvent throw bad_alloc, system_error and an arbitrary type in turn. It should check for KDK_ERR_NO_MEMORY, KDK_ERR_NO_MEMORY and KDK_ERR_INTERNAL, that the process keeps running, and that g_engine stays unset after a failed connect. A failing allocator should make both create functions return null.